The ternary that picks the informative text in showConnectionTestBox is laid out awkwardly: the second branch is pushed far right to line up under the first, which gives a very long line. It should read cleanly and match the project's usual layout, so formatting checks and later reviews stay quiet.

Today setInformativeText gets a conditional: if lines is empty, "The server sent no reply."; otherwise "Dialogue with the server:\n" followed by the lines joined with newline characters. The condition and first branch share the call's opening line, and the else branch is aligned under them, so its long join expression runs well to the right. That is probably what the formatter objects to, or at least what makes the call hard to scan.

I'll keep the condition on the call's opening line and give each branch its own line, both indented under it. Nothing else changes: the same strings, the same join on QLatin1Char('\n'), the same branch order, and the default and escape buttons stay Ok. Because this is layout only, no new test is needed. The fuzz test for damaged journals in the same batch covers the journal reader and does not touch this dialog.